A mask list quickly filters which masks are worth trying for a name, using the name's first and last bytes. That filter only works for lists of up to 64 masks. A longer list drops back to testing every mask in turn, so a large mask list gets slow at exactly the size where speed matters. The multi-rule search also keeps its own separate per-mask bookkeeping. The filter should work for lists of any length, one shared mechanism should serve both places, and results must not change, including the list order in which masks are tried.

Today MaskList builds two 256-entry arrays of uint64_t, m_byFirstByte and m_byLastByte. For each upper-cased byte they hold one bit per mask that a name starting or ending with that byte could match. An invalid mask, or one whose first or last byte is zero, gets its bit set everywhere. anyMatches ANDs the two entries for the name's first and last bytes and walks the set bits with countr_zero, which keeps list order. Past kMaxFilteredMasks (64), or for an empty name, it just runs any_of over every mask. The limit exists because the bit set is a single machine word.

Rather than widen the word here, I want a MaskTable that owns a multi-word bit set and the per-byte candidate sets. The multi-rule search needs the same thing, with MaskBits sets per list, none(), unite and intersects, so both sides should share it. MaskList then only collects pointers to its masks and builds the table. anyMatches hands anyCandidate a callback that runs the real match by index. I'm passing nullptr for the middle argument, which I take to be an optional restriction set this caller doesn't need. The table has to keep the current rules: an invalid mask stays a candidate for every name so it still raises, candidates are tried in ascending index order, and an empty name falls back to trying everything. I still need to check that MaskTable handles the empty name this way.

The header loses MaskBits, kMaxFilteredMasks and the two arrays and gains an m_table member. The `<bit>` include goes away. The randomized agreement test should cover a list of seventy masks, more than one word, against the backtracking reference as well as the three-mask list. The larger case runs every fiftieth round to keep the cost down.